Today lock_bench can only register its whole fixed grid of cases, and a user narrows a run with Google Benchmark's name filter alone. Users want to ask for specific lock kinds, placements, read shares, hold and think times, and thread counts on the command line. That includes values outside the built-in grid, such as a hold of 300ns or 16 threads. Any value not given should fall back to the default set's.

Right now the header declares `register_cases()`, which registers every case with Google Benchmark, and `default_filter()`. The only way to narrow a run is `default_filter` or a user's `--benchmark_filter`. A filter can pick among cases that exist, but it cannot create a case with a hold or thread count the grid lacks. So register_cases must learn what was asked. I'll give it a plain struct holding one list per lock_bench flag: kinds, places, reads, holds, thinks and threads. An empty list means the flag was not given, and `any()` reports whether anything was given at all. Then register_cases can build either the whole grid or only the asked cases, filling gaps from the default set. Google Benchmark's filter still applies on top.

main has to strip these flags from args before Google Benchmark sees them. It must also reject bad items: empty items, times that are not a whole number of ns, us or ms up to a second, and unknown kinds. To check kinds it needs the list of kind names, so I'm exposing `kind_names()` from this header. Tests should pin down the exact case set produced for combinations of flags. They should also cover that a baseline kind gets no read cases, that the last copy of a repeated flag wins, and the refusal messages.